The preview PNG writer signals failure by returning a plain string, with an empty string meaning success. Callers can ignore it by accident, and they cannot tell a bad-input error from a disk or file error. The writer should report errors through the project's shared status type, keep its current messages, and mark file-system failures as I/O errors.

Today write_png returns a std::string: "pixel count does not match" and "image without pixels" for bad input, and "cannot open … for writing", "cannot write …" or "cannot finish writing …" when the file step fails, with {} meaning success. This file has a self-contained encoder that builds zlib stored blocks. There is also a libpng-backed twin with the same signature. Both share a header whose comment says "returns an error text, empty on success". That convention is easy to misread, since a non-empty string means failure, and it drops the kind of error. I'll switch the signature to Status from nivora/base/result.h. Bad-input checks return fail(message), presumably with a default code. Everything that touches the file returns fail(message, ErrorCode::io). Success returns Done{}.

I'm keeping the message texts so logs and any text checks stay the same. I'm not inventing new codes for the validation cases. The header gets the include and a shorter comment, and the libpng variant needs the same treatment so either backend links against the one declaration. Its "libpng could not start" is not an I/O failure. Its write failure is. Every caller that currently tests the string for emptiness needs a look and probably has to change. Tests should check that an unopenable path yields an io-coded failure with the same message, that a size mismatch fails without the io code, and that a good write returns success.